The viewer test that clicks on the progress bar of a movie with sound runs on the wall-clock capture card. A period can end on a busy machine between the click and the look at the picture, so the test only checks loosely: frame at least 3, at least 32 queued buffers, a comparison of however much sound happened to be queued. It could miss a real regression and still flake. I want it to state exactly which frame is shown and which sound is queued at each point. Setting up a hand-clocked card for this should not mean copying the step-by-step test's private setup.

Today the click-on-the-bar test uses the fixture's default card, a CaptureAudioDevice with sample-clock timing. Its periods end in real time, so the test hedges everywhere. It asks for at least 32 periods of continuous sound, not exactly 32. It reads `lead_end` from `buffer_count()` after the click and counts back 32 from there. It waits with `TurnUntil` for `shown_frame >= 3` and later `>= 6`. It shrinks the compared byte range with `std::min` to whatever was captured. The comment even explains that a frame whose period ended just before the pause may still queue sound after it. All this tolerance exists only because the test cannot tell which periods have ended.

The step-by-step test already solved this. It builds a HandClockedDevice through a local `Maker` struct and a captureless lambda handed to `player.services.make_audio_device`, then drives periods with `card->Tick()`. I could copy that struct into the click test, but two copies of the same plumbing is worse than one. I'll move it into the fixture as a method that installs a factory. The factory casts the user pointer to the fixture, builds a HandClockedDevice on the fixture's `log`, and records it in a new `card` member. It has to be called before `Start`, since the card is made when playback starts. The existing capture factory already reads `self->log` from the user pointer, so the user pointer is probably the fixture already. I should confirm that `audio_device_user` points at the fixture and not somewhere else. Otherwise the helper would need to set it too. The step-by-step test then drops `Maker` and its local `card`, and uses the member.

With the hand clock, the click test can be exact. After `Start` and one `Turn`, no period has ended, so exactly 32 periods of 2560 bytes are queued. After pausing and clicking at x = 75, frame 2 is shown. The seek queues its own 32 periods straight after the start's, so `buffer_count()` is exactly 64. The seek's sound therefore starts at buffer index 32, not at a computed `lead_end - 32`. The compared length is the continuous sound minus its first two periods, and `after` must be at least that long, not merely at least one period. To reach frame 3 I resume, tick the card once, and wait for `shown_frame == 3`.

The second click has a subtlety. A second seek issued before the turn that follows the first one does not take effect at once; it waits for the next turn. So I add a `Turn()` before clicking at x = 200, which gives frame 5. After that, I can also check something the old test could not: frame 5 stays shown across a turn. Only after `card->Tick()` does playback move on to exactly frame 6. That pins down that the seek shows its frame at once and that playback goes on from it at the card's pace, not sooner.

Edge cases to keep in mind: `card` stays null unless the hand-clocked factory ran. Both tests should `ASSERT_NE(card, nullptr)` before ticking, and the member should default to null so the other tests don't carry a stale pointer. `log` is replaced at the top of the click test to keep queued buffers, and the factory reads `self->log` at the moment the card is made. Because of that, calling the helper after the replacement is fine either way.

What the tests should pin down, then: the exact counts of 32 and 64 buffers, the exact byte comparison against the continuous sound from period 2, `shown_frame` equal to 2, 3, 5, 5 and 6 at the right points, and `sound_on` after the playing click. No point should rest on timing.